The runtime's message formatter and the integer-to-text helpers around it carry more layers than they need. Decimal text is built in one buffer and then copied into another. Hex and pointer digits come from a separate routine of their own. The plain runtime-error line assembles its number by hand. I want the formatter, and the code that depends on it, reduced to one path that writes digits straight into place. The output must stay the same: text arguments, decimal, upper-case hex, eight-digit pointers, truncation at capacity, and the fixed error-line layout. This code also runs during failure reports, so it has to stay small and allocation-free.

Right now `format_message` hands everything to a small `Sink` class. `Sink` clamps writes to the capacity and has its own `put_hex` that fills a 16-byte array forwards and then emits it reversed, padded to a minimum width. Decimal goes through `format_int_to`, which already calls `put_int_text_before` into an 11-byte scratch array and then `memcpy`s the result out. So decimal digits are built backwards, copied, and copied again. `put_int_text_before` already writes backwards from an end pointer, which is the natural shape here, so I build every number the same way. I keep one 16-byte `digits` array and take a pointer from its end. For decimal, `put_int_text_before` fills it. For hex and pointer, a small loop fills it. Then the span from that pointer to the end goes out through a single capacity-checked `put` lambda, and the `Sink` class goes away.

The edge cases need care. A hex value of 0 must still give "0", so the loop is do/while. A pointer is cast to 32 bits and keeps going until at least 8 digits exist, so 0 gives "00000000". A 64-bit hex value gives at most 16 digits and decimal at most 11, so 16 bytes is enough. A `%` as the last character is still written literally. A missing argument still adds nothing. `length` stops growing at `capacity`, and its final value is returned as before. One behaviour does change: the special "%%" branch disappears, and the character after `%` is skipped so the next argument is consumed. I need to check every format string in the project for "%%" before relying on this.

With `format_int_to` gone from the int-text header, its callers have to move. The two test helpers become `std::string(put_int_text_before(value, end), end)`. `plain_error_text` can copy `kTemplate` with `copy` and call `put_int_text_before(number, out + 17)` directly, so the last digit stays the 17th character and longer numbers grow left over the template, as the old clamped loop did. Its `%p` tail is still appended after the template through `format_message`. The other tidying nearby, like the shared `write_all` and the named constants, is independent of this.

Tests should pin the exact strings. That means `%d` for 0, for negative numbers and for the int32 minimum, and `%x` for 0 and for large 64-bit values in upper case. `%p` needs checking for 0 and for a full 32-bit value, always eight digits. Text arguments go in unchanged. Output must truncate exactly at capacity and return the truncated length. A trailing lone `%` and a missing argument each need a case. The full `plain_error_text` line needs checks for short and for eleven-character numbers.